The vault entry picker opened from the TOTP editor's link button cannot be driven fully from the keyboard the way the app's other pickers can. Typing in its search field should narrow the list. Down should move focus from the field into the list and then on through it, with the current row selected. Return or Enter should choose the current row whether focus is in the field or the list. The list should be a single Tab stop that screen readers name as search results, and all of this should work the same in a right-to-left Arabic window.

The picker already filters as the user types. An existing test sets a query on the search field and checks the number of shown choices and whether the clear button is enabled. What I can't yet rely on is the keyboard path from that field to a choice. I still need to check whether Down in the field hands focus to the list, whether Return in the field picks anything, whether each row becomes its own Tab stop, and what accessible name the list carries. The other pickers in the app probably already behave this way, so the fix is to bring this picker in line with them and not invent new behaviour.

I want the field to pass Down to the list and set the first row current and selected. Return or Enter in the field should choose the current row, and with no navigation that row is the first. The list should get the localized search-results label as its accessible name. The rows are list items and not separate widgets, so one focusable list gives a single Tab stop. I'll use whatever mechanism the sibling pickers use for this, probably an event filter or a shared helper, rather than special handling in this sheet. Keeping them shared stops the pickers from drifting apart. The list needs the object name "vaultEntryPickerList" so tests can find it. The search-results string has to come from localizations, and the window must carry a locale.

For the test I'll use a CatalogueHolder built with a locale, because the expected accessible name comes from window.localizations().searchResultsLabel(). That compares against what is actually rendered and avoids hard-coding English. I seed "vault_categories" with three Email entries, alpha, beta and gamma, open the editor for a stored item, and click "totpEditorLink". Then I wait until focus lands on the picker's search field. Running in both "en" and "ar", with the layout direction set to match, covers the case where Arabic mirrors the arrow keys. Up and Down shouldn't flip under RTL, but a careless implementation mapping by direction could break it.

The data rows pin three paths. Return straight from the field picks "alpha", the first row. Down, Down, Return walks into the list and on to "beta". Typing "gam" and then pressing Down and Enter picks "gamma" from the narrowed list, which also covers Enter as distinct from Return. After each Down the test checks that focus is on the list and that the current item is also selected. A current but unselected row would look wrong and could be missed by assistive tech.

For the Tab-stop check I collect the visible picker children whose focus policy includes TabFocus. The set must be exactly the search field and the list. That catches a stray focusable label or a focusable row widget. The clear button doesn't come up here as a separate widget; I'll confirm that when the test runs.

The test ends by waiting for exactly one storeChanged signal and then checking that the first loaded TOTP item is linked to Email with the expected title. That shows the keyboard choice goes through the same commit path as a click and isn't fired twice by key press and release.